When a compound assignment whose operator gives a plain Long or Double has an ordinary frame local as its target, the interpreter takes the slow route. It evaluates the target as an assignment place and writes the result through the general value machinery, even though the local's datum sits right in the locals object. Array-element targets already skip this. Scalar Long and Double locals in loops and counters should be updated directly as well. Nothing visible to the program should change, including behaviour after a ReDim changes the locals' layout.

Today Assignment::eval has one fast exit for numeric results. When isLong or isDouble holds and the target is an EXPR_CID, it calls StoreInElement. Every other target falls through to evaluating the place with EVAL_VALUE_REQUIRED | EVAL_ASSIGN_TARGET and setting the value. The companion work makes frame locals LocalValue members that carry kLongLocal or kDoubleLocal traits. It also adds a LocalDatum helper that yields the datum pointer only while the locals block keeps the layout the value was made for. So a plain identifier that the lookup cache resolves to such a member can be stored in place.

I plan to fold both cases into one StoreInPlace helper. EXPR_CID still goes to StoreInElement. For a Sid I bail out on Me, dotted names, or any explicit type suffix, the same guards PureLong and PureNumber use. Then I take ctx.cachedMember and try the Long datum only when the result is a Long. After that I try the Double datum, widening a Long result with double(l). A Double result must never go into a Long local, because that needs the general conversion and rounding. Anything else returns false and the general path assigns. The locals object belongs to no module, so no changed-marking is skipped by writing raw bytes. I keep the cast to Sid before the type check because it is only dereferenced after the check.

Tests should cover several cases: a Long local incremented by a Long result, a Double local receiving a Long and then a Double result, and a Long local receiving a Double result, which must still round through the slow path. A ReDim inside a loop should show that the stale layout falls back correctly. Typed or dotted targets should be unaffected.